Freeing a multi-image view can hang while a thumbnail reader on a worker thread is waiting in TThread::Synchronize for the main thread. A reader that asks the main thread something, the way a format plugin showing a dialog would, then never gets an answer. The view's teardown then waits for loads that cannot finish. I want freeing the view on the main thread to run whatever such a reader is waiting for, so the reader returns, the load ends and the view goes away. Until then a GUI program can freeze on close.

Today TQuillotMView::StopLoading polls FRunningLoads up to 10 times with 100 ms sleeps. TQxStarter's destructor calls Terminate and then joins its thread. Neither serves Synchronize. A reader blocked in Synchronize therefore keeps its load marked busy. StopLoading gives up after about a second, and the starter join probably waits on a loader that cannot return. The deadlock comes from the main thread blocking on a worker that is itself blocked on the main thread.

The fix is to have every main-thread wait serve Synchronize while it waits. Making readers avoid Synchronize is not an option, because plugins legitimately use it. In StopLoading I call TThread::CheckSynchronize on each poll, with 5 ms sleeps and up to 200 passes, which keeps a bounded wait. For the starter I add an atomic FDone that a scope guard in RunWorker sets on every exit path. The destructor then serves with a new TThread::ServeUntil until FDone is true and joins afterwards. ServeUntil does nothing off the main thread, so workers that tear things down are unaffected. The same pattern belongs in the neighbouring waits. TQuillotIO::WaitThreads serves instead of waiting blind on the condition variable when it runs on the main thread. TQxAudioSource::Stop and Start join through a helper that serves until a new FReadEnded flag is set. Start resets that flag before it launches a new read.

The test for this file registers a throwaway format whose reader sets a started flag, synchronizes a lambda that records IsMainThread, and allocates a bitmap. It paints the view so the thumbnail load starts and waits until the reader has started. Nothing in the test serves Synchronize, so the reader is certainly blocked. The test then frees the form. It runs in a child process so a hang shows up as a failure rather than a stuck suite. It checks that teardown returns and that the synchronized code ran on the main thread.